The page controls at the top of the album window cannot be typed into. The page-number box is read-only, so reaching page 700 of a large album means holding an arrow or rolling the wheel for a long time. Nothing says how many pages the album has. The box is also too narrow: page 1000 reads as "000", and the largest album runs to page 10922. When the arrow control has keyboard focus, nothing on screen shows it.

Users should be able to type a page number, including full-width digits from the input method, press Enter and go straight to that page. A number that is not a page should be refused without losing their place. The total page count should sit beside the box, and the box should be wide enough for any page.

Today the number box Text4 is a read-only QLineEdit, 480 twips wide. The spinner UpDown1 is 840 twips wide and splits its whole width evenly between the down and up tool buttons. Those buttons take no focus, and the spinner has no paint handler of its own. So when it holds the keyboard focus, nothing marks it. The spinner knows its maximum in `highest` but shows it nowhere. PageView::page_number_shown reads whatever text is in the box and renumbers the three slots from it at once.

I want the spinner to own the typing behaviour. It is the object that knows `current` and `highest` and already clamps values in setValue. Putting the logic in PageView would mean copying that range knowledge there. PageView hands its box over through a new setNumberBox. That call makes the box editable, caps the length at 6, hints digits only, installs an event filter and wires returnPressed and editingFinished. I keep the box a plain QLineEdit rather than swapping the pair for a QSpinBox. The object names and the twips layout are what the rest of the window and the tests address.

When Enter is pressed, goToTyped parses the text with leading_number, the same reading the cover dates use. That gives leading blanks and full-width digits for free. Anything below 1, including text with no number at all, beeps and leaves the page alone. A number past the end beeps but still goes to the last page, which seems more useful than refusing. Before moving, I put the box back to the current number. The new page then probably arrives through the usual path that sets the box text when the value changes. Finally I select the text so the next number can be typed straight over it.

A half-typed number must never count as a page. editingFinished, which also fires on focus loss, restores the box whenever it is modified. Escape does the same through the event filter, but only while the box is modified. Otherwise the key passes on to whatever else uses it. This also matters in PageView: page_number_shown must return early while the box is modified. If it did not, the slots would renumber themselves on every keystroke. Since setText clears the modified flag, restoring the text lets the slots follow again.

For the layout, the arrows keep their old 56-pixel width, roughly the 840 twips of the classic control, at the right end of the spinner. A QLabel reading "/ N" fills the space to their left and is updated in setMaximum. The buttons are inset by a pixel all round. That leaves room for a PE_FrameFocusRect drawn around the arrows in paintEvent when the spinner has focus. The focus-in and focus-out handlers call update so the mark appears and goes away. In PageView, the box widens to 780 twips and the spinner moves to 4920 and grows to 1680 twips so the count fits.

The test should drive the box with typed keys and with a committed input-method string, then check the resulting page, the box text, a slot's number and the "/ N" label. Rows should cover Enter and keypad Enter, full-width "１１", a number past the end, non-digits, zero, Escape, and pages 1000 and 10922. Before the key is pressed, it should also check that a draft leaves the slot numbers untouched.